When a terminating signal such as SIGTERM or SIGHUP stops a run, the break it raises can be swallowed by a key wait. The run then continues or exits with its normal code. A stop from outside should end every wait and cancel the run. The process should exit with the signal's status, so callers never mistake a stopped run for a finished one.

Today CancelCheck polls an event and returns early when the key is 0. It cancels only when the key is kBreakKey or kKeyAltC. The signal hook used to set only the pending break, which is one-shot: whichever code takes it first consumes it. If an INKEY or an ALERT wait takes that break, CancelCheck later sees nothing and the run goes on. The run state now records a persistent stop status alongside the pending break. So CancelCheck must treat TheRunState().stoppedFromOutside() as a break even when the polled key is 0. That means dropping the early return and moving the zero check into the branch that queues keys.

The Cancel setting still gates this: without it CancelCheck returns, as it already does for a typed break. WaitForCode must also return 0 at once after a stop, and Choose must report no option. A test should send the break hook a status and check a few things. PollEvent returns the break once. Later INKEY waits return 0 immediately. Typed input stays pending. processExitStatus reports the signal's status.